The test helper that reads damaged slice files scripts a fixed 64 MiB of memory that always stays fully available. Voxel blocks already allocated never shrink it. The guard should see memory that is already held, so these tests check a realistic limit rather than a per-request one.

Right now ReadAll installs a memory status source that reports totalPhysical and availablePhysical both as 64u << 20, every time it is called. The guard therefore judges each allocation as if nothing were in use. A damaged size that asks for a sequence of moderate blocks could pass each check one at a time and still add up to far more than the scripted budget. That weakens what these tests are meant to prove.

I want the scripted source to subtract what is already held. Total stays at 64 MiB, and available becomes total minus the bytes currently in use, which I read from VoxelBytesInUse in memoryguard.h. If held is equal to or larger than total, available drops to zero rather than wrapping as an unsigned value. I also need to confirm that VoxelBytesInUse is exposed from that header and counts the blocks these readers allocate. A good test is a damaged file whose single blocks each fit but whose sum does not, and the reader should refuse it.